The delay before the view paints a change is stored as RepaintDelayMS in the MISC section, but the General preferences page neither shows it nor lets anyone change it. Today an operator has to edit the INI file by hand to tune how quickly the picture follows the unit. I want the page to show the current delay, accept values from 0 up to one second, and write the new value when OK is pressed. An out-of-range stored value should show as the default. The running view should also pick up the new delay.

KeyboardMousePrefs holds the hotkeys, trigger form, flags and the two mouse thresholds. ReadKeyboardMousePrefs fills them from the MISC section and promises to write nothing. The thresholds go through ReadMiscNumber and are clamped into their slider ranges. The repaint delay is not part of the struct at all. So I add a repaintDelayMs field with a default of 101 ms and a maximum of 1000 ms, plus a RepaintDelayMS entry in the MISC key table that rejects values outside 0 to 1000 and repairs to "101". WriteKeyboardMousePrefs then writes it as "%d" like the thresholds.

The catch is in reading. RepaintDelayMS is marked to write its repair back, so calling ReadMiscNumber from ReadKeyboardMousePrefs would change the file just by opening the page. Clamping the value the way the thresholds are clamped would also be wrong, because the rule I want is that a bad value shows as the default, not as the nearest edge. So I split ReadMisc into a helper that returns the stored or repaired value and reports whether it repaired. ReadMisc keeps writing the repair back as before. A new PeekMiscNumber returns the same number without writing anything.

The page gets a "Screen" group with a spin box ranged 0 to REPAINT_DELAY_MAX_MS and a " ms" suffix, and changing it marks the page modified. Shown() returns the spin box value. The prefs test should store 1500 and check that it reads as 101 while the file stays byte-identical. It should also check that 0 is accepted, written as "0", and reads back equal, since 0 is a valid boundary. The preferences test should confirm that the page starts at 101 and that after OK the file holds "0". It should also check that the running view's bitmap reports a repaint delay of 0. How that delay reaches the running view still needs a look.